A picture waiting for its switch keeps its full pixel buffer in memory until the switch frame, even after every row is already uploaded to the spare OpenGL texture. This wastes memory, and the switch frame also pays for freeing it. Once the waiting picture is fully staged, its pixels should be released.

Right now `PictureStaging::Step` takes the picture as `const Texture&` and uploads a frame's share of rows. The pixels are only released inside `HandOver`, so a staged picture sits with both its GPU copy in the spare and its CPU bytes until the switch. Once `Staged(generation)` is true the bytes are no longer needed. So `Step` must take a non-const `Texture&` and call `ReleasePixels()` as soon as the last row is up. I would rather do it there than add a separate release call that every caller has to remember.

The catch is `HandOver`. It currently takes the staged path only when the picture still `HasPixels()`, so a released picture would be treated as pixel-less and replace the face as it is, losing the staged texture. The condition has to accept `Staged(generation)` as well. In that case `Begin` is skipped because the generation matches. `UploadUpTo` to the full height should have nothing left to do, but I need to confirm it reads no pixels then. The header comments need updating too. The test should check that after any frame where the pending picture is staged, it no longer has pixels, including across key-driven replacements.